Screens repaint their whole background picture every time anything on them changes, even when only a small area such as the bottom line needs redrawing. The pictures are stored at twice the screen size, so each repaint also rescales the full image to the display, which makes frequent small updates costly. Repaints should cost only as much as the area they cover. Separately, a screen sometimes needs to replace its own bottom-line text and show it immediately, dismissing any operator message on display.

Today `Screen::paintEvent` ignores the event's region and draws `m_background` at the origin, or fills the whole rect with black when there is no picture. `setBackground` gives the pixmap a device pixel ratio of its width over `Width`, because the assets are drawn at double size. On any device whose ratio differs from that, the painter has to rescale the whole image on every paint, and it does so for the full widget even when Qt asks for a small strip. That is probably what makes label updates on the bottom line expensive.

I'll keep a second pixmap, `m_scaledBackground`, scaled once with smooth transformation to the widget size times the painter device's `devicePixelRatioF()`, and tagged with that ratio. The cache is rebuilt when it is null or when the ratio differs, which handles a move to another screen, and `setBackground` clears it so a new picture takes effect. Each paint then copies only `event->rect()`, mapping it to the source rect by multiplying by the ratio in floating point so fractional ratios still line up. The black fill is also limited to the event rect. The cache is not keyed on size; screens are probably fixed at `Width`, but a resize path still needs a look.

For the bottom line, `setBottomText` deliberately leaves an operator message in place. I'll add `setGuidance`, which sets the text and then calls `showOperatorMessage` with an empty string so the line falls back to `m_bottomText` immediately. Tests should check that guidance replaces a visible message, and that a partial repaint produces the same pixels as a full one at ratios of 1 and 2.